Several benchmark files each carry their own copy of the same scaffolding. Each builds its own rotated photograph on a dark background, differing only in the angle. Each writes out its own memcpy baseline loop and its own timed loop that calls a DataHandler routine on a picture and reports the bytes processed. The copies have begun to drift in small ways, and any fix to how these benchmarks measure has to be made in many places. I want the line-detection benchmarks to use the shared benchmark support, like the other benchmark files. What each benchmark measures and how it reports must stay the same.

This file builds its inputs and runs its loops entirely by hand today. TurnedPage takes a 24-bit PhotoLike picture and rotates a page rectangle by 0.105 radians. Inside the rectangle, where one axis is under 1500 and the other under 1100, channel levels are lifted to 128 + p/2. Outside it they are pressed to p/4. The border benchmark does exactly the same with 0.122 radians. BM_Lines_MemcpyEdges and BM_Lines_MemcpyPhoto each allocate a target, memcpy the source into it every iteration, clobber memory and set bytes processed. BM_CheckRotatePictureEx and BM_GetBlackSideRectEx loop over the state, wrap a CDataHandler call in DoNotOptimize and report picture.size() bytes per iteration.

None of this is wrong. The problem is repetition. The same generator appears in the lines and border benchmarks, and the same three loop shapes in the lines, border, filters and geometry benchmarks, so a change to how we measure has to be made in each copy. The filters file already has a local RunInPlace that would suit others too. I am moving these pieces into the support headers: a BenchLoops header, plus the page generator next to PhotoLike in BenchBuffers. Each file then calls TurnedPageOnDark with its angle, CopyEveryIteration for the memcpy floor, and RunOnPicture for calls that read the picture without changing it.

I considered a smaller step: keep a local helper in each file, as filters does with RunInPlace. That still leaves one copy per file, and the angle is the only thing that varies between the generators, so it is the only parameter. A shared RunOnPicture taking a lambda that receives the buffer pointer fits every call here, because the CDataHandler methods all take the buffer first. The lambda captures nothing, since kWidth and kHeight are namespace-level constants, so the calls read as before.

There are some edge cases. CheckRotatePictureEx and GetBlackSideRectEx take a non-const pointer. It is unclear whether they ever write to it. The current loop reuses the same picture each iteration without restoring it, and RunOnPicture should keep that behaviour. If a routine does write, the fix belongs in RunInPlace, not here. The memcpy helper must still clobber memory and report source.size() bytes, or the baselines stop matching the routines they sit beside. The generator must reproduce the per-pixel formula exactly, including the centring on kWidth/2.0 and kHeight/2.0 and the integer division on the levels. Otherwise the timings shift without anyone noticing. PageOutline stays local because it is specific to this file.

Other work comes with this. This file no longer needs <cstring>, because it stops calling memcpy directly, and it includes support/BenchLoops.h with a using declaration for RunOnPicture. <cmath> should be checked: PageOutline or the Hough benchmarks may still use it. The border file gets the same treatment at 0.122. The filters file drops its own RunInPlace for the shared one. Filters and geometry swap their static PhotoLike caches for a shared Photo(bits). The geometry file's RunReplacing and ZoomData setup use that same Photo(bits) to get the source picture.

For checking, the main thing to pin down is that TurnedPageOnDark(0.105) produces the same bytes as the old TurnedPage. A byte comparison against the former formula would catch any drift. Beyond that, the benchmark names, units and bytes-processed figures should stay unchanged, so results from before and after can still be compared directly.